The command-line run builds a session whose file list checks every listed file for its state and size, even though the CLI never shows those columns. That costs a stat, an open and a close per file for nothing. Listed files should only be touched when the run actually gathers them.

Right now runRun constructs a TSession with WriteProtected and an UndoFolder, and nothing else. The session's file list then looks at each listed file for its state and size columns. A GUI front end needs that, but swapwright-cli's run never displays either column, so the stat, open and close per listed file are wasted. With a large definition this also means the files get touched twice: once by the list, and again when the run gathers them.

The session options are the right place to switch this off, because the session already takes per-front-end choices like WriteProtected there. I add LookAtListedFiles, defaulting to true so other front ends keep today's behaviour, and set it to false here. The session constructor passes it to the list through setLooksAtFiles. I extend the existing comment about what the CLI leaves untouched. Two things still need checking: that the list copes with state and size never being filled in, and that the run's own gathering doesn't rely on those columns. A test should confirm that a session built with the option off doesn't read listed files until the run, and that the run's results are unchanged.